Unanchored searches are slower than they need to be. When a pattern needs a literal somewhere in the match, that literal is looked up once and then every candidate start is still tried, including starts that cannot reach it or that lie past its last occurrence. Skipping over a run of characters after a failed try relies on a fixed byte set rather than on what the leading repeat actually consumed. I want searches to skip starts that cannot succeed, with the same results as before. I also want a public switch that turns these shortcuts off, so tests can compare both modes.

Today `search` calls `findRequired(from)` once when the program has a required literal. If nothing is found it gives up, and when the literal is a prefix it walks from one occurrence to the next. In every other case the occurrence is forgotten after that first check. The start-character loop, the empty-match loop and the first-set loop then try each plausible position. None of them notices when the start has passed the last occurrence of the literal, or when the start lies before a byte that no match could hold ahead of the literal. The first-set loop also has a skip based on `runSkip`/`runSkipSet`: after a failed attempt at a byte in that set, it steps over the following bytes of the set. That is a static guess about the run, not the run the leading repeat really took.

I'll keep the required-literal state alive for the whole scan in two numbers: where the next occurrence stands and the earliest start that can reach it. A helper refreshes them only when the start moves strictly past the occurrence, and when no further occurrence exists the search ends. With `beforeRequiredSkip`, the earliest start is found by walking back from the occurrence while the bytes are in `beforeRequired`. The walk stops at the position the lookup began from, so a start is never moved backwards. Every scanning loop calls this helper before each attempt. The prefix case reuses the same lookup, so only one place records positions.

For the run skip I'll ask the matcher itself. `attempt` gets an optional out-parameter filled from `leadRunEnd()`, which reports where the program's run-skip repeat (`runSkipNode`) stopped in that attempt. A greedy repeat without a maximum that opens every match would, from any start inside that run, stop only where it could have stopped before. So the next start worth trying is the end of the run. I set the out value to `kNoRunEnd` at the top of `attempt`, because the UTF-8 check can return before the matcher runs. I read it whether or not the match succeeded. The loop jumps only when the value is real and greater than the current start, otherwise it advances by one. Trusting the matcher's own record is better than keeping a hand-built byte set in step with the program.

There are some edge cases in the loops. When the helper moves the start, the start-character loop must search for the start character again from the new place rather than attempt there. The first-set loop must test the byte at the new place first, so both loops `continue` when the start changed. The empty-match loop can attempt at the moved start directly, because any position may match there. A start equal to the occurrence does not trigger a new lookup, since a match may begin exactly on the literal.

Beyond this file, the program needs the new fields and a `plain` flag, and the backtracker must record `leadRunEnd_` and respect plain mode. A public `SetScanShortcuts` stores the choice and drops the program. `Compile` strips the shortcuts from a freshly built program through `dropShortcuts` before storing it. I still need to check that `compileForMatch` goes through the same path. The node-size walk in the compiler probably needs sharing so the lead repeat can be located, and `Captures::clear` is worth tightening while I'm on the hot path.

Tests should run the same patterns and inputs with shortcuts on and off and demand identical matches and captures. The inputs should include a required literal occurring several times, a literal absent after some point, a byte outside `beforeRequired` just before an occurrence, empty-matching patterns, long runs taken by a leading greedy repeat, and UTF-8 input where starts fall inside characters.